Today the exterior estimate is only available as a Json record. A caller that needs text, such as the function table answering a screen, has to build the whole record, drop the members it does not want, and serialise it. This happens on every keystroke. The estimate should also be available as text directly, with any members the caller leaves out dropped whole. That text must be byte-for-byte what serialising the record gives, so screens and saved locks see no difference.

Right now `estimate(job, settings)` builds the estimate with helpers like `factorJson` and `linesJson`, using RecordBuilder and `listWithRoom`. The function table's `callWith` then runs the entry, erases each `leave` key from the object, calls `writeJson`, and releases the Json. Members the caller throws away, such as the per-line detail, still get built in full and then discarded. I want the estimate written once by a single templated writer. One instantiation fills a record, for `estimate`. The other writes text straight through a JsonWriter that honours a Leave, for the new text entry point. The key order must be the same in both, because screens and saved locks depend on it.

The awkward case is rate-book keys that begin with a digit. The record object orders such keys differently from plain insertion order, and a browser lists array-index keys first. To stay equal to `writeJson` of the record, the quantities map falls back to building a RecordBuilder record and emitting it with `w.json` whenever any key starts with '0'–'9'. Otherwise it writes the keys directly.

The tests have to pin byte equality against `writeJson(estimate(...))` across several inputs. That means empty jobs, wall-only jobs, measured sides with no wall override, and a labour-only job with a listing. It also means default settings, commercial overhead, and a rate book with a numeric key. Each of these should be checked with and without leaving out "lines", "q", "lookup" and "ready". The existing malformed-input sweep should also assert equality, so that no odd input makes the two forms diverge. Other callers also need updating: the function table (entries may now return text), and `screenState`, which should return JsonText and take a Leave.